The HiSLIP delegate queues SCPI errors as bare numbers: -410 for an interrupted query and -363 for an input buffer overrun. The same codes are scattered as literals across the VXI-11, raw socket, USBTMC and parser code too. Readers have to know the SCPI table to follow them, and a typo would go unnoticed. Every interface should name these codes from one shared definition, with the queued values unchanged.

ZOHislipDelegate queues -410 in three places. OnData queues it when a message interrupted a pending answer. OnTrigger queues it before injecting "*TRG". SendResponseBack queues it when an async note is non-empty, just before posting that note to asyncPort. OnData also queues -363 once per overrun. These are the same standard SCPI codes that other transports, the 4882 parser and ELoad hard-code: -310, -221, -230, -313 and others. I want all of them to refer to a single set of named codes so each call site reads as what it means. This file needs only two: QueryInterrupted and InputBufferOverrun.

I could add file-local constants, as ZOUsbtmcTransfer does with CorruptTransfer. That would just duplicate the table in each file. A project-wide header under platform, which SystErrCustom can also use for the error texts, keeps one source of truth. The names must map to exactly the old numbers: -410 and -363 here. Nothing else about when or how often errors are queued changes, and the overrun loop still queues once per overrun. A test should confirm that SYST:ERR? still reports -410 after an interrupted HiSLIP query and -363 after an overrun, with the same text as before.